Callers pick images from the program's 36-cell image strip by bare numbers, such as a search button that calls setCell(11). Nobody reading that can tell which picture it is, and a wrong number slips by unnoticed. Each cell the program uses should be referable by what it shows.

Right now the header declares imageStripCell(int index) with only a comment saying the strip is 1152 by 32, with 36 images of 32 by 32. Callers pass bare integers. KayitliFirmalar, for example, calls setCell(11) for its search button. The cause is simply that no names exist, so each magic number has to be checked against the strip image.

I'll put named constants for the cells the program actually shows in the same header, next to the strip comment. They go in a small namespace holding an unscoped int enum, so cell::Bul converts straight to int. That way setCell and imageStripCell keep their int signatures, and no call site needs a cast. A scoped enum would force those conversions everywhere. I only name the indices in use, not all 36. Callers like KayitliFirmalar need to include platform/Images.h and swap their literal for the name. Other call sites probably need the same swap, and I still need to look at them. Any test only needs to pin down that each name keeps its numeric value, for example that Bul stays 11, so the rendered icons don't change.